Writing an element of a sparse matrix through its (row, column) accessor costs too much when Jacobians are filled element by element: each call goes out of line and does several range and column checks. The access should be cheap enough for hot loops, while an element outside the pattern (or a row or column outside the matrix) still raises std::out_of_range. Sparsity patterns should also be comparable for equality.

Today operator() lives in the source file. When the row changes it calls select_row, which writes into slot_ the value position of each column in the new row, but it never clears the slots of the row selected before. slot_ is therefore stale for every column outside the current row, so each access has to confirm that the slot lies between begin(i) and end(i) and that column[u] equals j. I want slot_ to be exact instead. Before select_row fills in the new row, it resets the old row's columns to a sentinel, kNone. The extra work per row switch is one pass over the previous row, which is no more than filling in that row took. With that in place, a lookup needs only one comparison, and operator() can go inline in the header. The throw moves into a [[noreturn]] static not_in_pattern, so the inline body stays small and the error text stays the same. The constructor fills slot_ with kNone, and selected_row_ starts at kNone, so the first selection has nothing to clear.

The edge cases to keep in mind are these. A j at or beyond cols must give kNone rather than read past the end of slot_. A bad row must throw in select_row before anything is cleared, so the state stays consistent. I also give SparsityPattern a defaulted operator==, which is probably for comparing a layout's pattern with a matrix's pattern. Tests should check several things. An element in the previous row's columns but not in the current row must throw. Values must be correct after switching back and forth between rows. Out-of-range i and j must each throw, and access must still work after a failed row selection.